The print and PDF code states the same rules and messages in several places, and the copies drift. The sheet-range calculation appears twice, once for the run and once for the out-of-sheet check. The refusal to write a PDF over the job file and the "cancelled" texts are worded separately in the window and in the batch tool. The batch tool's refusal even names the output path, while the window names the job. I want each rule and each message written once, so the window and the batch tool always agree on which sheets print and what the operator is told.

Today `ImprimirHojas` and `CuadrosFuera` each turn a `Tirada` and a run length `n` into a first and last sheet. Both clamp `desde` to at least 1 and cut `hasta` to `n`, or use `n` when no end is given. For the test sheet (`unaHoja`) both cap `hasta` at `desde`, and both give up when `desde > hasta`. `ImprimirHojas` checks `n <= 0` right after measuring the run, and `CuadrosFuera` checks it together with the range. The two are identical for now, but nothing keeps them that way. If the out-of-sheet warning ever looked at different sheets than the run prints, the operator would be warned about sheets that never go out, or not warned about ones that do.

I will move the calculation into one helper in the anonymous namespace. It takes the `Tirada` and `n` and returns an optional pair that is empty when nothing is left to print. The `n <= 0` test goes inside it, so `ImprimirHojas` now only returns `SinHojas` when measuring fails or the helper returns nothing. The outcome is the same as before for a zero-length run, an end past the run, a start past the end, and the test sheet with a start beyond the run. A unit test should pin exactly those cases, including `hasta == 0`, meaning "to the end".

The "over the job itself" check is the second copy. `ErrorDestinoPdf` compares canonical paths only when the job path is non-empty and the file exists. The batch tool does its own comparison with its own message text, and that text names `o->salida` instead of the job. I will give the header a `MismoArchivo(a, b)` that is false for an empty argument and true only when the canonical path of `a` exists and equals that of `b`, so links still count. A path that does not exist has an empty canonical path, which covers the old `exists()` guard. Next to it goes `TextoSobreElTrabajo`, which produces the single wording. Both `ErrorDestinoPdf` and the batch tool then call these two. As a result, the batch tool's message will name the job file, as the window's does. That change is deliberate, and any test checking the old batch text needs updating.

The cancel text works the same way. `TextoCancelada()` only has the print wording, and the export wording is a literal in `ExportarPdf` and again in the batch tool. Giving it a `bool exportacion` keeps both wordings in one place. Every caller has to pass the flag: `ImprimirTrabajo` passes false, `ExportarPdf` true, and the batch tool whether its command is `pdf`. The existing window test that compares against `TextoCancelada()` must become `TextoCancelada(false)`. I considered two separate functions, but one function with a flag keeps the shared "cancelled" idea together and matches how the batch tool already decides.

While in `CuadrosFuera`, the `dentro` lambda checks containment by intersecting the shrunken box with the limit and comparing the result to the box. `limite.contains(...)` says the same thing directly and avoids building a rectangle just to compare it. One edge needs a look: a box smaller than twice `kHolgura` becomes empty or inverted once adjusted. The intersection form and `contains` may not treat that the same way, so a test with a tiny box near an edge should fix what we expect.

Tests should also cover `MismoArchivo` with empty arguments, a missing file, the same file reached through a link, and two different files. For the texts, comparing against the helpers rather than copied literals keeps the tests from drifting the way the code did.